Loading a very large MP3 list, on the order of 100,000 rows, leaves the process holding far more memory than the resulting items need. The database result buffers stay attributed to the process after loading finishes. After a load, memory use should reflect only the list itself.

In CKivMp3Liste::load the rows are read through a reader, collected into a local items container and moved into m_items. Then itemsReplaced is emitted. The driver's buffers for the result set are freed once reading is done. On glibc, though, freed heap memory from many small allocations usually stays in the allocator's arenas rather than going back to the operating system. The resident size therefore keeps the peak of the whole result set on top of the items.

I plan to call malloc_trim(0) right after the load finishes and before emitting itemsReplaced. It is guarded by __GLIBC__, and malloc.h is included under the same guard, so other platforms and libcs build and behave as before. It runs whether or not the load succeeded, which is harmless. Trimming is best-effort and costs a little time, but load is not a hot loop. A test can only check that load still returns the same result and emits the signal. Any drop in memory is probably something to confirm by hand.